The limits a brush stroke accepts (point count, radius, hardness, opacity, coordinates) live only in a comment, so other code, such as the command schema, has no way to read them. The limits should be declared once, on the stroke itself, where everything can see them, and should not drift out of step with what validation enforces.

Right now BrushStroke's limits are only written in the comment on validate(): 1 to 50,000 points inside the image, a radius of 0.0001 to 0.5, and hardness and opacity of 0 to 1. Elsewhere, similar limits are becoming named Range constants, like PhotoMask's featherRange and refinementRanges and the output edge range, so the schema can read them instead of copying numbers. I give the stroke static constexpr members: maximumPoints of type std::size_t, radiusRange, and one unitRange that covers hardness, opacity and the points' x and y. That means including cstddef and records/Parameter.hpp for Range.

The comment then points at those names, so the numbers are kept in one place. validate() should probably read the constants instead of its own literals, and that still needs a look. Any place that checks or describes brush limits on its own should be moved to these constants too. A test should pin down the bounds themselves: that 0.0001 and 0.5 are accepted for radius, that exactly maximumPoints points pass while one more fails, that an empty stroke fails, and that the error text stays "画笔坐标或参数无效".